The parameterized braille table tests are named from a fixed five-character cut of the table file name. The Slovak case shows up as "slova", and a shorter or longer file name would be mangled. Each case should be named after its full table name, without the extension.

The name generator for ShippedBrailleTable turns info.param[0] into a string and keeps its first five characters. That fits "czech.obt" only by chance. For "slovak.obt" it gives "slova". For a table with a name shorter than five letters, the cut would probably reach into the extension and keep the dot. GoogleTest does not accept a dot in a test name, so that case would probably fail to register. A fixed length cannot fit every table file name.

I will cut the name at the first '.' instead, so the result is the base name: "czech" and "slovak" for the current values. If a name has no dot, find returns npos and substr keeps the whole string, which is still a usable name. Names with several dots keep only the part before the first one. That is fine for the current .obt files. The test bodies stay as they are. I only need to check that the generated names are "czech" and "slovak" and that both are different.